The French help's getting-started topic does not mention that the app can run without real hardware. Now that a simulated-device menu entry exists, French users should read that it is there, how to reach it and what it does, just as in the other languages.

The French help topic's paragraph on saving currently ends after the part about the **Projet** button and the prompt to save before the project is replaced. There is now a Menu::demoDevice label whose French text is "Appareil de démonstration". The English, Dutch, German and Spanish help paragraphs gain a sentence pointing to it. French is the only one still missing that sentence. I add it at the end of the same paragraph instead of giving it its own topic, so all languages stay parallel and this stays a short tip.

The menu path has to match the UI. The item name must be the exact Menu::demoDevice string. The parent menu is written as **Lecture**, but that label comes from elsewhere in the localisation, so I still need to check it against the real French poller menu title. I keep the non-breaking space before the question mark, following French typography and the earlier "\u00a0;". A test could check that every help translation names the localized demo-device label.